The command-line tool cannot produce a PDF report. The window program can compare names, but someone scripting the CLI has no way to get a report out of it. A `report` command is wanted, and it should be listed in help. When the report engine that ships beside the CLI is missing, the command should say so and stop. It must not contact the service and must not leave a partial PDF behind.

At present the CLI's help lists names, nicknames, analyse, analyse-nickname, fortune and clear-cache, and nothing else. Reports depend on an engine that ships with the window program. A build without the window program, or a program folder holding only norvane-cli, has no engine at all. I want `report` to appear in help like the other commands, so the help test's command list gains "report".

The harder case is the missing engine. If the command sent service requests first and only then found it had no engine, it would waste calls and could leave an empty or half-written PDF. So it should check for the engine before any request. When the engine is absent it should print a message naming the "report engine" or saying it is "not available", and exit with code 1. A test can pin this down with the harness's own program folder, which probably has the CLI alone. It runs `report --fortune --surname 李 --name 白 --pdf` with a temporary path. It then checks for exit code 1, an error containing one of those phrases, a request count of zero on the test server, and no file at the PDF path. How the engine is located beside the CLI still needs a look.